Exports now come out smooth-edged by default, and the view can draw smooth edges too. The export benchmark, though, still times a single export against an offscreen render plus cjpeg, with no say over sampling. So it can't tell whether the export's own work is costly or whether the multisampling is. We want the export-versus-reference figure taken with both sides aliased, so it measures only the export. We also want a separate figure for the cost of a smooth export against an aliased one, so we can see what the new default costs and keep it in check.

The benchmark builds one scene and times the whole export in pairs against a reference. The export side is render, read back, turn upright, encode as JPEG and write. The reference side is an offscreen render read back as OpenGL gives it, then cjpeg at the same quality. exportSeconds calls the renderer's render with the camera, the side and the picture, and nothing more, so it runs at whatever sampling the renderer uses by default. The PPM fed to cjpeg comes from the same kind of call. If the render's default is now the smooth, multisampled path, the export side pays for multisampling and resolving that the reference render does not. The headline ratio would then charge the export for antialiasing instead of its own overhead.

I'll give exportSeconds a sample count and pass it through as RenderSettings{samples}, with a null why pointer in the slot before it. The existing pair passes kAliasedSamples. So does the render that writes the PPM, so cjpeg encodes exactly the pixels the aliased export encodes. renderSeconds for the reference is left as it is. I should check that it really is single-sampled, because otherwise the comparison is still uneven. I could instead make the renderer's default aliased for the benchmark's sake, but the export's default is smooth on purpose. Passing the count explicitly keeps the figure honest without bending the product.

For the new figure I'll add BM_SmoothExportVsAliased. It times exportSeconds at kSmoothSamples against kAliasedSamples in pairs through timePairs. It writes to the same export.jpg path and skips with the scene's why when there is no renderer, as the first benchmark does. Both benchmarks register with milliseconds and manual time, like the first one.

The header comment needs to say that both sides of the first pair are aliased, and that a second benchmark compares smooth and aliased. kAliasedSamples and kSmoothSamples have to exist where this file sees them, probably through bench_support.h or a renderer header. The frame benchmark's use of kSmoothSamples suggests they are shared, but I need to confirm. There is nothing to assert as such. What matters is that the smooth run really multisamples and still produces a valid JPEG. The picture-quality figures elsewhere check that smoothing reduces edge error, which is what makes timing it worthwhile.